When a job step fails because the machine ran out of memory, the CLI often reports whatever the image library made of the failure, such as a confusing read or decode error. It does not say that memory ran out. Painters and maintainers then chase the wrong cause. A failed step during which any allocation was refused should be reported plainly as the machine running out of memory.

Right now `CountingMemory::refuseNext` bumps its counter and returns true when the step hits `failAt_`, passes `failFrom_`, or the installed refusal hook says so. Nothing records that a refusal happened. A real `malloc` returning null in `alloc` is also unrecorded, and the program's new handler throwing `bad_alloc` only sets `gRanOut`. A library that catches its own allocation failure and turns it into some other error leaves the job runner no trace. I want a process-wide relaxed atomic count of refusals, with a static reader and a static `noteRefusal`. `refuseNext` will compute the refusal once and note it, and `alloc` notes a null from malloc. I'm using a counter rather than a flag because the runner can snapshot it before each step and compare afterwards, so nothing needs resetting between steps and concurrent steps don't clear each other's state.

The other pieces change alongside. The new handler calls `noteRefusal`, and `runCheckedJob` compares counts in the `StepError` handler. It replaces the message only when the text does not already say "ran out of memory", so a good message is not reworded. The image library's debug printing also gets turned off. Tests should force a refusal through `failAt_` or the hook, and through the new handler, and check that the count rises. They should also check that a step whose library reports a different error is reported as running out of memory.